The editor ignores a document's own page setup. A document that brings its paper size and margins, for instance from RTF or QTF, is still laid out on the view's fixed default page. It should instead be laid out and shown on its own text area: the paper less its margins. Documents without a page setup should keep the view's page. If the owner asks for an endless page, it should stay endless in height. This matters because line breaks and pagination should match the document's real page.

Today EditView lays every document out on `pagesize`. That member defaults to a constant kept in EditView itself, A4 less its margins, and `GetPageRect` builds its rectangle straight from it. The document's `page_setup` is never consulted, so a document with its own paper is wrapped at the wrong width. I will add a `GetPageSize` that returns the text area of the document's page setup when `IsGiven()`, and `pagesize` otherwise. `GetPageRect` will be built on it.

I won't overwrite `pagesize` when a document is picked. That would lose the owner's setting, and `Clear` would have nothing to go back to. Keeping `pagesize` as "the page of documents without their own" avoids that. The default constant leaves the view: `pagesize` starts from `kDefaultTextSize`, and `EditCore::kDefaultPageSize` is what the view reports at first.

One edge case: when the owner sets an endless height (`INT_MAX`), the document supplies the width but the height stays endless. Everything that reads `pagesize` directly, such as `EditCore::GetPageSize` and the geometry, must go through the new accessor. I still need to check every reader. The test should pin the default size, the text area after `Pick` (5700×4350 from the given setup), agreement between the view, the core and the geometry, the endless-height rectangle, and the return to `pagesize` after `Clear`.